The history exports say nothing about the socket a unit was tested in. When a bench has several sockets, the runs CSV cannot tell them apart, and the statistics CSV merges every socket into one set of figures per row and per bench. If one socket of a fixture drifts or fails more often, it cannot be spotted. Both exports should record the socket. Each run should carry it, and the statistics should be able to give figures and yields per socket. The statistics export should stay as it is today when no run chosen has a socket.

Today intestazioneProve lists the run columns from "inizio" to "istante_lettura", and campiProva fills them from a ProvaArchiviata in the same order: times, unit, attempt, outcome, bench, bench sha, station, operator, line, run uuid. It then adds the reading's fields, or pads to the header's size when there is no reading. csvStatistiche takes one flat list of StatisticaRiga and one of ResaBanco. It writes a header and one line per row, a blank line, then a second header and one line per bench. There is no socket anywhere, so a multi-socket bench exports as if it had one.

The archived run now has a posto. The per-run export just needs that field as a column. I put "posto" right after "stazione" in intestazioneProve and place p.posto at the same position in campiProva. The padding path still works because it resizes to the header's length. Here I keep the column always present, empty when a run has no socket. Inserting it in the middle shifts every later column by one. Anything that reads this CSV by position probably needs a look. Readers that go by header name are unaffected.

The statistics are the real problem. The figures are computed per filter, so per-socket figures mean one pass per socket plus, probably, one overall pass. The caller side is already moving toward blocks that each carry a socket name (empty for "every socket"), their rows and their yields. So csvStatistiche should take a list of such blocks, a CifrePosto with posto, righe and rese, and not two flat lists. I could have kept the old signature and added a second function for the per-socket case. But that would duplicate the header strings and number formatting, and let the two drift apart. One function over blocks covers both cases: a single block with an empty socket is exactly the old output.

That is the edge case to get right. I compute conPosto once with std::any_of over the blocks, true if any block has a non-empty posto. A small lambda then prepends either the given name or nothing to each line. With conPosto false, both headers and every line are byte-for-byte what they were before, so existing consumers of the plain statistics CSV see no change. With conPosto true, the "posto" column leads both tables. The overall block, whose posto is empty, gets an empty first cell, which reads as "all sockets". The rows of the first table are still written before the blank line, and all yields after it, iterating the blocks twice so each table stays contiguous. That needs <algorithm> for std::any_of.

Other things have to move with this. The Archivio has to supply the socket per run and per filter. The command-line storico mode builds its own CSV header and decides whether to add a socket column, and it has to agree with this. The history window gains a "Posto" column in its statistics and yield tables. Callers of csvStatistiche must now wrap their rows and yields in a block. I should check each one passes an empty posto when it wants the old, socket-free output.

Tests should pin down several things. intestazioneProve and campiProva have the same length, with posto at the index after stazione, both with and without a reading. csvStatistiche with a single block whose posto is empty yields exactly the previous bytes, with no "posto" header in either table. With two sockets plus an overall block, both headers start with "posto". Every row and yield line carries its block's socket, the overall block's lines start with an empty field, and the blank separator still sits between the tables.